When a visit's database row has no typed foot sizes, or was saved without a balance picture, the history view shows its lengths, widths and arch indices as 0. Comparisons then report invented changes. These figures should show as unknown, not as 0.

Right now `figuresOfVisit` copies `footLength`, `footWidth` and the pair from `archIndicesOf` straight into `figures.values`. But a size the operator never typed is saved as 0. `archIndicesOf` also returns (0, 0) when no even, low or high stance picture was taken. Both zeros end up as real figures, and comparing two visits then shows a jump from 0 to a real value. The values slots can probably already hold "unknown", since the test expects `values[kArchLeft]` to read false. So the fix is to leave a slot unset rather than write 0.

For the four sizes I skip each zero on its own, walking them from `kLengthLeft + k`. That relies on length left, length right, width left and width right being consecutive in that order, which I still need to check. For the arch I treat only (0, 0) as unknown, because that is what `archIndicesOf` documents. A single zero side is kept. I leave the zones as they are. I also extend the header comment on `archIndicesOf` to say (0, 0) means unknown. The test pins down that a default `DatabaseRow` leaves `kArchLeft` unset.